The outward rounding of double bounds to floats is slower than it should be. Each bound that does not land exactly on a float costs a call to std::nextafter, and that call costs more than the rest of the box computation around it. I want the same float bounds, bit for bit, at a fraction of the cost, because these bounds are computed very often.

Today float_down and float_up cast the double to float. If the cast lands on the wrong side of v, they move one step with std::nextafter toward minus or plus infinity. That step is where the time goes. The step itself is simple on IEEE bits, so I can do it directly. I copy the float into a uint32_t with memcpy, which avoids type-punning trouble. For a nonzero value, moving away from zero is bits + 1 and moving toward zero is bits - 1, whatever the sign, because the sign bit stays put. Whether a step is "away" depends on whether f is positive and the direction matches. Both zeros need their own case: the result is plus or minus denorm_min. That matches nextafter for +0 and -0, where blind bit arithmetic would not.

The helper only has to match nextafter for inputs that are not NaN and are not already the infinity it moves toward. The callers meet that. A NaN fails both comparisons and is returned untouched, and a cast result of +inf is never stepped up, nor -inf stepped down. The cases to check are these. Stepping down from +inf gives FLT_MAX, and stepping up from FLT_MAX gives +inf. Steps across exponent boundaries and through subnormals carry correctly. Stepping from ±denorm_min toward zero gives a signed zero, as nextafter does. A test should compare the helper against std::nextafter over exactly those values in both directions, plus a spread of random finite floats.